Scanning a large library is slow. Every file written goes through `upsert_track`, and that call prepares its SQL statements again each time. We want a writer that handles many files to prepare those statements once and reuse them, so that big scans speed up and produce the same rows as before.

Today `upsert_track` prepares its statements on every call. It then calls the free helpers `stored_override` and `move_to_new_key`, and each of those prepares its own statement too. So every scanned file pays for several prepares. The scan is being reworked so that one writer thread stores rows in list order. That makes it natural to hold prepared statements for the life of one connection. I'll add a class in this header, constructed from a `Connection&`, with an `upsert(const ScannedTrack&)` member. The two helpers become private members, and it caches the override, move, upsert and select statements as `std::optional<Result<Statement>>`. Each cached statement is prepared lazily on first use and reset before it is reused. A slot whose prepare failed is prepared again on the next call, so one error doesn't stick.

The class holds a reference to its connection, so it must not outlive that connection, and the header comment needs to say so. The header also needs `MetadataPatch`. One edge case: `stored_override` has to reset its statement after reading a row. Otherwise the open read may get in the way of the update that follows. Tests should pin down that upserting many files through one instance gives the same rows, overrides and key moves as calling `upsert_track` once per file. They should also check that a failed prepare doesn't break later calls.